In the test certificate authority's leaf-creation code, the statement that adds the subject-alternative-name extension is one long line with the condition and the call together. It is hard to read and inconsistent with the surrounding formatting. It should be split for readability, with no change in behavior.

In TestCA::makeLeaf, each certificate extension is added by a separate addExtension call: basic constraints, then subject alt name, then extended key usage. The subject-alt-name call is guarded by alternativeNames and a non-empty alt string. It sits on the same line as its if, which pushes the line well past the width of its neighbours. The signing issuer is chosen by selfSigned in the same way for all three calls.

I'll move the call onto its own indented line under the if, leaving the condition and arguments exactly as they are. I won't add braces or restructure the condition, because that would go beyond a formatting fix. Nothing else needs to change. No new test is called for, since behavior is identical. The existing tests that build leaves with and without alternative names should still pass unchanged.